Turned texts drawn in copy mode come out different from the same texts shaped at every paint. They are drawn from an upright picture that is turned with smoothing, so their ink is only roughly in the right place. Turned texts should give exactly the same pixels whether their shaping is kept or redone, in copy mode as well as exclusive-or, like upright texts already do. Drawing many angles of one font must stay fast, because drawings often hold texts turned to many different angles. The tests should again hold every text, turned or upright, to exact pixels.

Today `CachedRuns` builds its key from the face, height, width, fixed pitch, antialias flag and the Shift-JIS bytes, and `FontFor` hands out one `QFont` for each face, size and antialias setting. In `Text`, a turned text translates and rotates the painter. Then, in copy mode, it asks the run cache for `SpriteOf` the key and draws that upright picture with `SmoothPixmapTransform` on. Exclusive-or mode, and copy mode when there is no sprite, draw the glyph runs themselves. The sprite was a way to dodge the cost of turned glyphs, but it gives pixels that differ from shaping each time. That is why the test only compares upright texts in copy mode.

I want to drop the sprite and always draw turned texts with `drawGlyphRun`. The difficulty is why the sprite existed. A single Qt font engine keeps only a limited number of glyph caches for transformed drawing. When one font is drawn at more angles than that, the caches keep being thrown away and rebuilt. So the fix is to spread the angles of one font over several fonts that Qt treats as distinct, each with its own engine and caches, while they still draw identical glyphs.

To do that, `FontFor` gets a group argument, and the group goes into its map key. Group 0 is the plain upright font. A group above 0 sets the weight to `QFont::Normal + group - 1`. That weight is only a few steps above normal, so Qt picks the same face and draws the same glyphs, but it makes a separate engine. I also set `PreferFullHinting` on these fonts so glyphs land on whole pixels. Otherwise each fraction of a pixel at each angle would need its own picture. The shared run cache decides which angle group an angle belongs to through `AngleGroup`, keyed by the font part of the key. A header helper maps that angle group to a font group by adding one, which keeps 0 free for upright text. In `CachedRuns` I build the font prefix with a zero in a fifth slot and ask for the group with that prefix. I then write the group into the slot in place, before the text bytes are appended, so each group's runs are kept under their own key. Texts whose escapement modulo 3600 is zero stay in group 0. A negative escapement is still nonzero and gets a group. The path that shapes each time puts every turned text in the first turned group. I need to confirm that weight alone never changes the glyphs; otherwise kept and reshaped pixels would drift apart.

A weight offset is a slightly odd lever. Other attributes would either change how glyphs look or fail to make a new engine. The group count must stay small, or the weight would reach the bold range. How `AngleGroup` bounds the number of groups still needs a look.

The run cache has to change alongside. The sprite store goes away, along with its `QPainter` and `QImage` use and the list of entries. I am reworking the cache into open-addressed slots whose entries carry a last-use clock. It also has to remember angle groups for a bounded number of fonts, since each zoom brings new sizes. The header and the cache comments need updating to match.

The test should draw every sample, including the turned ones, in both copy and exclusive-or modes, with kept shaping and with reshaping each time, and require identical images. A second kept draw, served from the cache alone, must give the same image. It should also draw one font at more angles than one engine keeps, for example 24 angles spread around the circle, so several groups are exercised. It should set the text colour once per pass, so a cached run is drawn again in a different colour.